Journals are being written under a new magic, "VRK journal 3", only to tell them apart from "VRK journal 2" journals that named their container by header checksums alone. The wanted outcome keeps the magic "VRK journal 2" for current journals. A journal in the old layout under that magic must still refuse the open, stay on disk untouched, and be reported as an earlier format.

Today `kMagic` is "VRK journal 3", and both "VRK journal 1" and "VRK journal 2" sit in `kEarlierMagics`. That list counts them as damaged and lets `explain` report "earlier format" from the first 16 bytes alone. I want to go back to "VRK journal 2" as the current magic, probably so it stays the magic already in use, instead of bumping it again. That means the magic alone can no longer tell the old layout from the current one. The content has to. A header in the old layout has bytes 48-59 all zero, and no file has inode 0, so a current journal can never look like that. I'll write a small predicate for it, true for "VRK journal 1", or for this magic with a sound header checksum and those bytes zero. `check` returns Damaged when the predicate holds, even for a sound header. `explain` then reads the whole 64-byte header, not just the magic. The header comments in this file need the same wording.

Tests should build an old-layout header under the current magic: bytes 48-63 zeroed, with a valid crc32 over the first 60 bytes written into bytes 60-63. Opening must fail, `explain` must mention "earlier format", and the journal bytes must stay unchanged. Then the partial-zeroing test needs another look. A range that zeroes bytes 48-59 but keeps the magic and a matching checksum could now take the earlier-format path rather than plain damage.